When a row of a line or train source is faulted, the fault points only at the row's keyword field. A user cannot tell which number on the row was wrong, where the row ends in the text, or, for a taken cell, which earlier row placed the mark there. Each handler also decides by hand whether a fault ends the compile or skips the rest of the source, so that can drift from the fault table. Faults should name the exact field and the row's extent, follow the table's ending for each code, and let tooling check that every handler reads exactly the fields its keyword declares.

Today `CompileRun` keeps a single `SourcePlace row` for the keyword field, and `fault(code, position)` records that place and nothing more. Handlers read numbers straight from `reader`, so nothing remembers where each number stood. The ending of a fault is hard-coded at the call site. `end_call` lets the source go and returns `kEndCall`, and `stop_rows` always raises code 15 and returns `kStopRows`. If the fault table says a code behaves differently, the handler still decides. The line-stage cursors sit loose on the run struct, and the progressive rows keep only the keyword place.

I want the run to know the row it is compiling. That means the keyword text, the table entry whose handler runs, the `SourceRow` byte span from the keyword's first byte to the end of the last field read, and the line, column and type of each field read. Handlers should go through `number<T>()` and `text()` on the run rather than the reader, so every read is noted for free. The storage is a fixed array of `kMostFields`, so a row allocates nothing. A row that reads more than that still counts the extra reads but does not store them. `reads_match_table` then fails on the count, which is the check I want. `field_place` falls back to the keyword place for `kKeywordField` or for an index not yet read, so a fault never points at stale data from a previous row.

`raise` replaces `fault`, `end_call` and `stop_rows`. It takes the ending from `find_fault(code)` and maps it to a `Flow`. A fault that ends the compile lets the source go first, but only when a source is open. It then records the keyword place, the field place, the row span and, when a cell is given, the `CellPlacement` the model holds for that cell. `placed` lets handlers note those placements. `raise_for` covers faults found later about an earlier row, such as a wrong progressive. That is why each progressive row now keeps its `SourceRow` and the places of its first and second fields. `raise_general_failure(past_end)` gives the general failure a place, including the end of the source. I considered keeping the per-ending helpers as thin wrappers, but that leaves two places that decide a fault's ending, and the table is meant to be the one home.

The keyword table moves out of the line stage into shared code, with field lists that handlers index by name through `field_index`. `Flow`, `contains` and the table driver `compile_rows`, plus a new `compile_body` loop, probably live with it or here, which is why `keywords.h` replaces the `memorizza_dati.h` include. `begin_row` and `end_row` bracket each handler. `read_keyword` resets the row and remembers the keyword's end, so a handler that reads nothing still gets a span covering its keyword.

Renaming `m` to `model` touches every handler and both stages. Splitting the cursors into `LineState` and `TrainState` means every use of `profile_cursor`, `pending_length` and the others moves under `line`. The train stage's cursors probably stop being locals, and that still needs a look. `model/faults.h` must supply `SourceRow`, `CellPlacement`, `FaultRecord`, `FaultEnding` and `find_fault`, and `record_fault` has to take a whole record.

Tests should pin several things. A bad number on a row points at that field's line and column, and the row span ends after the last field read. A code whose table ending is "skips rest of source" stops the rows while its closing steps still run. An ending fault removes the source before recording it. A taken-cell fault names the row that placed the mark. `reads_match_table` flags a handler that reads too few fields, too many, or a field of the wrong type.